During a continuous run, a caller of the run driver learns only the end verdict and cannot see each pass's outcome while the run goes on. Callers need a per-pass result (passed or errors, pass number, failed tests, statistics), delivered while the document still holds that pass's results, so progress can be shown or logged live.

Today the driver's environment gives a caller the wait window, the timing config and the showVerdict choice, but nothing between the start and the end verdict. RunSession probably already decodes each pass on its own, so the natural hook is a pass listener on the session. I want an optional callback in the environment, and a private step in StartRun that installs the listener before the view is attached. It does nothing when the callback is empty or when m_doc.SolidTest is off, which keeps ordinary single runs unchanged.

I am choosing to build a RunVerdict for the single pass instead of adding a new type. That way callers reuse the same fields. failingPasses is 0 or 1, passes is the pass number, and the tests come from the session's pass listener. The statistics come from CountPass when some failed test has lists and from CountCleanPass otherwise. A failed test that has no lists therefore counts as a clean pass in the statistics, even though kind says Errors. A test should pin down the kind for an empty and a non-empty failure list, and that nothing is called when the callback is unset.